Hit-testing text inside a huge table, such as a spreadsheet with a million rows, currently lists every child of the table. Each listed child makes the application build an object, so it can stay busy for hours. Hit-testing inside a large table should never enumerate its children.

In AtSpiHitTest::childTextAt, once I have the parent node and a timeout, I ask the parent for its Children. Then I drop null references and pair the siblings with their roles. When the parent is a large table, that Children call is the expensive one: the toolkit creates an object for every cell it lists. The other paths are gaining guards of their own. AtSpiAttributes::children serves the rows on screen, and searchFocused asks tables for their counts instead of their children. So this path should get a guard too.

I call AtSpiTables(m).isLarge(parent, timeout) before the Children request and return std::nullopt when it is true. The table's own point query is meant to find the cell there, so giving up here loses nothing. This isLarge overload asks the row and column counts only when the parent offers the table interface. For anything else it returns false without asking, so ordinary containers cost no extra round trip. If the counts fail to arrive, it also returns false and I fall back to listing, as before. A test should pin down that a table whose rows times columns exceeds kMaxListedCells gives nullopt and never receives a Children call. A small table, or a non-table, should still resolve its child text.